The main-window test fixture reaches into frmMain's internals. It reads public widget members, calls slot functions like cmdGTAfolder_Click directly and uses a tmrMain() accessor. That ties the tests to the window's private layout. Tests should drive the window through its named controls, the way a user would. They also need a way to check which buffer files the process still holds open.

Today MainWindowSession uses txtURL, cmdStart, optCustom and cmbBuffer as members of frmMain. It invokes cmdGTAfolder_Click, cmdTemporary_Click and optCustom_Click directly and stops the timer through window->tmrMain(). It also includes TestSupport.h and owns a TemporarySettingsLocation. I want the fixture to find each control by object name and act on it: click the button, click the radio button, set the line edit. The window can then keep its widgets private, and the tests exercise the real signal wiring rather than calling slots by hand. I'll add a templated get<Control>(name) that forwards to a control helper from WindowControls.h. handOffTimer() looks up "tmrMain", so it needs only a forward declaration of QTimer. clickStart() is split out of start() so tests can press Start or Cancel on their own.

For leaks, openBufferFiles() lists /proc/self/fd and keeps symlink targets under bufferFolder. That only works on Linux. I still need to check where settings isolation now lives, since I'm dropping the settings member. Each helper's object name must match the form's names exactly, or the lookup fails.